The GRUPPO window (Form17) can be resized by hand. Because its controls and background image are placed by hand, resizing leaves bare areas, and the window manager draws a resize handle along the frame. Its check boxes and option buttons also use custom-drawn indicators instead of the style's own tick and dot. The window should keep its 900×600 size, and its indicators should look like those in the other windows.

Today Form17 calls resize(900, 600), so the window can still be dragged to other sizes. The Image3 background takes its geometry from rect() once, and the controls are placed at fixed spots, so any other size shows what they do not cover. The cure is setFixedSize(900, 600). I do not want to add a layout, because every control is placed by hand. The layout audit is gaining a check that reports any window that is not maximized, has no layout, and has a minimum size different from its maximum size. A test should confirm that Form17 no longer trips that check and that its minimum and maximum sizes are both 900×600.

The plainText style sheet also restyles the indicators. They get a 13px size, a border and a dark fill, with yellow fill when checked, and radio indicators are rounded. That fill probably replaces the style's own tick or dot, and it differs from the other panels, which are dropping the same rules. I am reducing plainText to its colour and transparent-background rule. With a transparent background the style's marker could end up drawn in an invisible colour. So a test should compare each indicator's pixels against the background beside it, which is what markerVisible and indicatorOf are meant to check.